The end-to-end tests against the test network only check active searches, where users answer by UDP datagram. Nothing checks a search made in passive connection mode. In that mode the hubs should relay the answers of the active users back over the searcher's own connection. The passive users cannot answer at all, and no datagram should arrive. I want an end-to-end test that runs a passive search across the whole test hublist. It should confirm that every hub is counted and that the window shows exactly the results the active users would send, no more and no fewer. Passive mode is a user-visible setting, so a regression there would otherwise go unnoticed.

Today `CountKept` computes the expected result count for a search tail. It walks every hub that forwards searches, asks each user of that hub to answer through a `SearchMatcher`, and tallies the decoded results, dropping any above `highBytes`. It treats every user alike. That is right for an active search, because every user can reach the searcher's UDP port. For a passive search, passive users cannot answer, so the expectation has to skip them. I'll give `CountKept` a defaulted `passive` flag and skip users whose `Passive()` is true when it is set. Existing callers keep their behaviour, and I avoid writing a second, near-identical counter.

The new test refreshes the hublist and then sets the exchange timings with the usual 300 ms and `kLinger`. It also lengthens `PassiveWindow` to 2500 ms. In a passive run the window stays on each hub while relayed answers arrive. A strict hub may batch the search and then take a while before its last user answers, and a short window would lose results and make the test flaky. With the timings set, the test switches `m_settings.Connection` to `ConnectionMode::Passive`, searches "mp3", and waits for the run to end.

What it should pin down: every hub is counted. The window's `ResultCount()` equals the passive-filtered `CountKept` exactly, with no `highBytes` limit (-1). `m_messages` stays empty, because no datagram should come in passive mode. Two guards keep the test meaningful. The expected count must be above zero, so the test cannot pass trivially. It must also be strictly below the active count, which proves the plan really contains passive users whose answers are missing. Without that, passive and active runs could give the same number and the test would not tell them apart.

This relies on the worker handing relayed `$SR` lines to the GUI thread and on the test network's hubs relaying to passive searchers. Those are covered by their own tests, and I'll check that this fixture's plan has a mix of active and passive users on forwarding hubs.